The test helper that installs the fake ASIO driver for tests pulls in windows.h from its header. It also holds a raw module handle and a set of separately fetched driver entry points. Any test that includes the helper inherits Windows headers and duplicates the loading logic. I want the helper's header to be free of Windows includes while keeping the same public interface for tests.

Right now TestAsioInstall keeps an HMODULE plus five function pointers: configure_, callLog_, output_, runBlocks_ and blockCount_. Their types come from TestAsioDriverControl.h, while the HMODULE is why the header needs windows.h. Configure, RunBlocks and BlockCount forward inline to those pointers. Calls and Output are defined out of line, probably so they can turn the raw call-log and output buffers into a std::string and a std::vector. Every user of the install helper sees the Windows module type, and the unpacking logic lives with this class instead of with the driver's control surface.

I plan to gather the loaded driver's entry points into one TestAsio::Controls value from a new TestAsioControls.h. That value owns the module and offers configure, runBlocks, blockCount, Calls and Output. The install class then holds only controls_ and forwards all five public methods inline, so its public methods keep the same names and signatures. I prefer this to hiding the handle as a void* because loading and conversion belong in one reusable place. The .cpp has to drop its Calls and Output definitions and its pointer lookups, and its constructor and destructor need a look. The existing driver tests should still pass unchanged, including the output samples and the call log.